After a playlist import finishes, the first browse of each library goes back to the database to read every title again. The import has only just written those titles, so this makes the first browse slow. Memory also stays high after an import. The freed snapshots and the writer's cache hold on to pages the app no longer needs until the next import. What I want is for a library's titles to be in memory the moment it is stored, for other libraries' cached titles to survive the import's own change notices, and for an import to leave memory lean when it finishes.

Right now `importLibraries` stores each library in a writer transaction and then calls `catalog_.catalogChanged()`, which clears every cached summary. The change bus notice for `Store::items` arrives a turn later and calls `catalogChanged()` in the reader a second time. So after every library is written, all libraries' summary snapshots are dropped, and the first browse of any of them reads the titles from scratch on the loop's side. The transaction is already on the writer's connection and already has the rows it just wrote. Reading them back there with `readLibraryTitles` costs little and happens off the loop.

My plan is to make the transaction return a `SummarySnapshot` of the titles and give it to the reader through a new `libraryStored`. That call replaces only that library's slot and returns the old snapshot. The old one can be large, so I hand it to `releaseInBackground`, which I turn into a template that also takes summary snapshots. The reader then has to ignore the bus notice that this write causes. A flag set in `libraryStored` and cleared by the next items notice does that. Because the bus merges one turn's notices into a single notice, one flag is enough. A notice from another writer (title details, guide channel ids) still clears everything. I could have kept calling `catalogChanged()` and only warmed the one slot, but the bus notice would then wipe it a turn later.

On memory: the rows are freed on a pool worker, so glibc keeps those pages in that worker's arena. After the last reference drops I call `malloc_trim(0)`, guarded by `__GLIBC__`, and only when `use_count()` was 1, so a snapshot a reader still holds does not trigger a trim. Once all libraries are done I run `PRAGMA shrink_memory` on the writer. If it fails I swallow the error, because only memory is at stake.

The test should check several things. Right after an import, each library's snapshot equals what `readLibraryTitles` returns. After the import's own notices have been delivered, the pointers are unchanged. A re-import refreshes every library to the stored rows. A bare `Store::items` notice on the bus produces a new snapshot. After removal, every library reads empty.